Several bag/JSON source files each define their own copies of the special key names used when converting value bags to and from JSON and XML: the object-unique marker, the fake array element, the property-name-in-array marker, the CDATA attribute key, and the literal "__CDATA" JSON property name. Because the copies are independent, they can drift apart and break round-tripping. These markers should be defined once and shared by every reader and writer.

Right now the JSON importer declares kObjectUnicName ("____objectunic") and kFakeArrayElementName ("____FakeArrayElement") as file-local constexpr StPackedDictionaryKey values. In _ReadBagObject it detects CDATA by comparing the token against a raw "__CDATA" string. The bag-to-JSON converter has its own copies of those two, plus kPropertyNameInArrayName, and hardcodes "__CDATA" in both FillFromObject and BagToJSON. The bag and XML writer files each redeclare kCDataName ("<>"), kObjectUnicName and kPropertyNameInArrayName. Nothing ties these together, so a typo or rename in one place would quietly stop imported bags from matching what the exporters expect.

I'll move them into a single VBagMarkers namespace in a new values header. Each file includes that header and pulls in the names with a using-directive inside its anonymous namespace, so the existing identifiers at the call sites don't change. The "__CDATA" literal becomes kCDataJSONName. It has to stay a plain string so it still works with Equals(name, length, ...) and with VString construction. The header must not redefine names the files still declare locally, and I still need to check which other files might keep private copies. Moving the includes also puts them back in alphabetical order. A round-trip test should check that a bag with CDATA text and array elements survives bag→JSON→bag and bag→XML unchanged, and that "__CDATA" is still the property name written to JSON.